The cylindrical dial programmes (the plain, parametric, CCs, circumpolar and parabolic ones) accept any radius and style that the input boxes allow, up to 1999, but nothing holds them to drawing sensibly at those extremes. A cylinder far wider than the plot area should still be drawn across it. A 2 km style whose tip's shadow never reaches the plot should get a message saying so. Near-degenerate inputs should never produce records thousands of metres off the plot: the pole, a wall almost facing north, an almost flat parabola, a declination typed as many turns. Stray records like these spoil the output and hide real faults.

The cylinder set-up tests cover refusals, such as ARadiusOfZeroOrBelowStopsTheRun, and particular geometries, such as a convex style beyond the meridian. They do not walk the edges of what the boxes accept. A run goes through dialtest::runProgramme, which returns an Outcome: whether it completed, the messages shown, and the list of records. That is enough to state at the programme level what a user sees, without reaching into any one drawing routine. So I want two driver-level tests rather than more unit tests on the curve code.

The first test sweeps all five programmes, M_CILINDRICI, M_Param, mnuCCs, mnuCircp and M_Parabolico. It tries radii of 1000 and 1999 and styles of 0.3 and 1999, with italic hours and the section ticked. With the ordinary 0.3 style, the cylinder is far wider than the plot area, but the generatrices it shows should still be filled the way a wall's lines fill it. I pin that with no messages and more than 5000 points, a floor loose enough not to track the point step. With a 1999 style, every shadow of the tip falls beyond the plot. The right result is one message starting with "No shadow of the style's tip" and a completed run, not a silent empty plot or a failure. I match only the prefix so the wording can carry details.

The second test is about records thrown far off. I tick every feature box I can, because the stray records come from many features: the style's triangle at the pole, the plan of the section, and numerals placed along a line as far as 30 km down. The rows are the awkward cases. Latitude 90 with declination 180. A latitude just short of 90. Declinations of -69.9999 and 179.9999999. A parabola 0.001 wide with a 1999 style. A style of 1e-6. A declination of 999999999 on four of the programmes. cyltest::typedCylinder turns each row into box settings, and describe labels the trace. Every run must complete, and dialtest::nothingFarOff must hold at 1e4 m. That is a generous bound: it does not say what must be drawn, only that nothing lands absurdly far away. A feature whose place is outside any plot area is left out, not drawn there.

What makes these pass lies in the drawing code, and I still need to look at each feature's placement there. That means where the triangle, the section plan and the numerals are placed. It also means how a declination of many turns is reduced, and how a curve is laid when it runs steeply into the end of its range. Closed curves matter along with this. The curve layer should keep the points just before a steep closing end. The parametric curves should not record their closing point twice. The parabolic analemma should close within a point step of its first day without drawing that day twice. Those checks belong with their own programmes' tests, not here.

One risk is the runtime of the sweeps: twenty runs in the first test and eleven fully ticked runs in the second. I will watch that. SCOPED_TRACE with the programme and inputs keeps a failure readable.